When extraction gives out file names, only A to Z count as the same letter in two cases. On Windows, NTFS also treats accented letters such as É and é (code page 1252) as one. Two such nodes then land in one file and the second overwrites the first. Each node should get a file of its own.

Today take_file_name keys both the taken set and next_suffixes on a local folded helper that lowers only ASCII A to Z. On POSIX that is fine, and it keeps ASCII names the same on every system. On Windows, NTFS compares names through the code page of the file APIs and takes letters of every script as caseless, so "caf\xc9" and "caf\xe9" reach one file. I move the folding into the platform layer as folded_name. The POSIX side keeps the ASCII loop. The Windows side widens the name through native_path, upper-cases it with CharUpperBuffW and returns the raw wide bytes as the key. A name that does not convert comes back as is, since it cannot be written anyway.

I don't add full Unicode folding on POSIX, because that would change the names given out there without need. The header comments of FileNames and take_file_name need updating. Tests should pin down that "A.txt" and "a.txt" share a key, that "a.txt" and "a.txt.1" differ, and that é and è differ. É and é should be equal only under _WIN32. The extraction case should expect a ".1" suffix on the second accented node on Windows only.